The murrent assessment and the report module each carry their own copy of the frequency-band rule and the peak-against-range verdict. The copies number the codes differently: murrent uses 0/1/2 and report uses 1/2/3. This makes the two easy to drift apart and easy to confuse. I want one shared rule, with typed verdict codes used by both places. The assessment text, the report text, and the 1-based code numbers in the measurement JSON output must stay as they are today.

Right now this header declares `frequencyBand` and a `VerdictCode` enum with 0 = below, 1 = within, 2 = above, and `verdictCode`. The report side has its own `frequencyBand` and a `vibrationCode` that returns 1/2/3. Both compute the same thing. Bands are below 10, below 50, else the top band. The upper bound counts as within, so `peak < low` means below and `peak <= high` means within. I'll drop the local declarations and include the common verdict header. Then I'll size `bands` and `kBandLabels` by `verdict::kFrequencyBands` and make `Assessment::codes` an array of `verdict::VelocityCode`, so the code cannot be mixed up with a bare int.

The .cpp needs the same update. The assessment line now branches on `verdict::withinStandard`, which must keep "below range" on the "within" wording exactly as the old `== kAboveRange` test did. On the report side, `vibrationCode` delegates to `verdict::velocityCode`, and its comparisons need the same treatment. The JSON writer must still emit 1/2/3, so it should map `1 + int(code)`. That only works if the enum's underlying values are 0/1/2 in below/within/above order, which I need to confirm in the common header. The tests should pin boundary peaks (exactly low and exactly high), frequencies at exactly 10 and 50 Hz, and the four-line text where a below-range Y reads as within. They should compare typed codes rather than ints.